The script writers currently take the whole compiler Session and reach into its script state through it. That ties every script test to the full compiler object. The writers should work with a narrower script-level view instead. This structure-include test needs to build and drive the writers through that view and still check the same _STR output.

Right now WriteStructures builds a compiler Session on a RecordingSink. It sets the database and output folder on that Session and passes it straight into FindMissionRecord, OpenVarInitFiles, OpenMultiplayerInclude and WriteStructureInclude. It sets the event limit through session.script. The writers now take a ScriptSession, which pairs the shared Session with a separate ScriptState. So the test has to build those pieces itself. That means a Session named shared, a ScriptState, and a ScriptSession aggregated from the two, with the include swapped to script/script_session.h.

The database and output folder still belong to the shared Session. The event limit, 249 for multiplayer and 0 otherwise, goes on the state directly. Closing files goes through shared.files, and MissionFileBase still takes the script session. I keep the Session and ScriptState as named locals so they outlive the ScriptSession that refers to them. The test should still pin down that the written flag and the _STR.ABI lines come out as before for both single-player and multiplayer missions.